The engine host interface mixes two concerns. One is what the engine itself reports: status text, progress, pauses and time. The other is UI concerns: file dialogs, message boxes, the modify-length checkbox and option page refresh. Every host, including headless, terminal and test hosts, must stub the UI parts. The engine-facing host should carry only what the engine reports.

Right now IEngineHost declares IsModifyLengthChecked, RefreshOptionPage, OpenFileDialog, SaveFileDialog and MessageBox. This forwarding wrapper passes each of them to inner_. PlainHost and QuietHost answer them with empty strings, false or no-ops (PlainHost prints message boxes), while CliHost and the test hosts answer from values set on them or record the calls. CliHost even keeps open and save paths and a message list only to satisfy this interface. I am moving the dialogs and message box to a separate app-shell interface. It gets a Qt implementation plus Shell() and SetAppShell(), and SetAppShell() falls back to the Qt shell when given null. That way only the GUI supplies them. This wrapper then just stops forwarding those five methods, and its status, progress, sleep and time forwarding stays the same.

Splitting the interface is better than giving the methods default bodies. Defaults would leave UI calls reachable from headless runs. Callers that used the host's dialogs, modify-length or option refresh probably still need a look so they go through the shell or take explicit parameters instead. Tests should pin down that the wrapper still forwards status text, colour, progress, sleep and local time unchanged.